The shared market load helpers, used by the abuse test and its benchmarks, have grown clumsy. Each load function opens, writes, reads and closes raw sockets by hand, although the raw HTTP helpers already offer a client that does a whole request and answer. The comment on the loopback address helper describes a connected socket, which is wrong. The Crowd comment says connections start at 127.0.0.2 when they start at a chosen address. I want these helpers shorter and correctly described, with exactly the same behaviour, so the test and the benchmarks keep measuring the same things.

Today timeQuotes connects from 127.0.0.1 with connectFrom, sends the quote request with sendAll, reads the answer through a Reader with the timeout, then closes the descriptor. Every attempt is timed, and a failure is also counted in `failed`. bulkQuotes splits `total` over `connections` threads. Each thread keeps a descriptor and an optional Reader, reconnects when the descriptor is gone, and closes it after an answer that closes the connection or after no answer at all. This is the connect, send, read and close sequence that the rawhttp client already covers, written twice by hand.

I want to replace both with the rawhttp Client and its exchange. In timeQuotes a fresh Client(port) per attempt keeps "each on a new connection". The time still runs from before the connect to after the answer, and a failure still adds its time to `ms`, so the percentiles weigh failures as before. I'm folding the old inline comment about this into the function's header comment. In bulkQuotes, an optional Client that is emplaced when empty and reset when there is no answer or the answer closes gives the same reconnect rule. Things I need to confirm in rawhttp before relying on them: Client(port) connects from 127.0.0.1 by default. A failed connect makes exchange return nullopt and does not crash. The destructor closes the descriptor. exchange with no timeout argument waits as long as the old 10000 ms, or near enough that the benchmark is not distorted. If any of these is off, the helper or the call needs adjusting first.

I'll replace the list of using-declarations with a using-directive for rawhttp, since the file now draws more names from it. The misplaced comment on loopbackAddress becomes a true one: it gives the n-th loopback address from 127.0.0.2 on. The Crowd comment now says its connections run from loopbackAddress(firstAddress) on, which is what the constructor does.

The remaining edits are tidying that must keep behaviour identical, so I'm checking each condition. In the Crowd constructor, a socket is kept when the connect succeeded and either the crowd is not slow or the partial head was sent. A connected socket that fails the send is closed, and a failed connect is skipped. That matches the old continue-based loop. trickle moves the m_slow test inside the loop. For an idle crowd this costs an empty pass over the sockets and nothing more. percentile sorts a copy first and returns 0 when the copy is empty, which is the same result as the early return. residentKiB just scopes `line` to its loop.

Edge cases worth a thought: in a bulk thread whose connect fails, the old code counted a failure and retried on the next iteration, because the descriptor stayed negative. With the optional Client, a null answer resets it, so the next iteration reconnects. The failure count and the retry pattern stay the same. Thread shares are still total / connections plus one for the first total % connections threads, and the source address is still loopbackAddress(400 + c / 16).

For tests, the abuse test and the benchmarks that include this header should build and behave as before. The Crowd sizes should equal the requested counts when the service accepts them, and quote timing should report zero failures against a healthy service. timeQuotes should report every attempt as failed, still with a timing entry each, when nothing listens on the port. That check probably belongs beside the rawhttp client's own tests, to pin down the nullopt-on-failed-connect behaviour these helpers now depend on.